The document's registered font programs list a CID-keyed bare CFF program with the same extension as any other bare CFF. MuPDF labels such a font "cid". Because of that, code written against the MuPDF behaviour sees a different extension for the same document. Fonts whose first CFF font is CID-keyed should report "cid" when the document's font programs are listed. All other fonts should keep their current extension.

Today `register_font` takes the extension straight from `ft::font_ext(bytes)`, and nothing there looks inside a CFF. The difference between name-keyed and CID-keyed CFF sits in the Top DICT: a CID-keyed font carries the ROS operator, which is the two-byte escape 12 30 and which `walk_cff_dict` presumably reports as 1230. I'll add a small predicate in the font tables code next to `standard_program_bytes` and declare it in the header. `register_font` picks "cid" when the predicate holds and otherwise falls back to `font_ext`. I won't change `font_ext` itself, because other callers probably rely on its current labels. A separate check keeps the MuPDF-specific label in one place.

The predicate first requires `is_bare_cff`. It then takes the header size from byte 2 and skips the Name INDEX by its last offset. After that it reads the first entry of the Top DICT INDEX and walks it looking for op 1230. Only the first font matters, matching MuPDF's use. Truncated data must give false rather than read past the end. That means checking count 0, off_size outside 1–4, a data base at or past the end, a first offset below 1, offsets that decrease, and an entry running past the size. Tests should cover a CID-keyed CFF reported as "cid", a name-keyed CFF with its old extension unchanged, and a truncated or garbage CFF returning false without crashing.